Charging report updates currently go to whatever row is newest for a charging point, not to the row the charging session actually created. If a session's insert never landed, or a newer session on the same point has begun, a stop energy and time can be written into another session's history. Each session should update only its own row. An update whose row is missing, including a row whose id was handed out again after a rollback, should change nothing and say so. This matters because the cloud link reports this history as billing-relevant charging data.

Today `ChargingReportManager::updateLastCharging(endEnergy, evseId)` runs `kUpdateNewest`. That statement sets stop time, stop energy and `sent = 0` on the row whose id the subquery finds as the newest for that `evse_id`. `writeChargingStart` inserts with the current time and commits in one step, and tells the caller nothing about the row it created. So a session has no handle on its own row. The update just trusts that the point's newest row is the right one. When the point has no row, nothing changes and the call still returns Ok.

That trust breaks in several ways. If a session's insert fails, its updates land on the previous session's row of the same point and overwrite a finished session's stop energy. If a new session on a point has started while the old one still sends a final update, the old reading goes into the new row. A plain "update by id" is not enough on its own either. Once SQLite rolls back an insert, it can hand the same rowid to a later insert, so a stale id could name someone else's row.

So I'm giving the session a small value that names its row: the id from `sqlite3_last_insert_rowid`, the start timestamp it was inserted with, and the evse id. `writeChargingStart` gains an overload that takes the start time and fills this in after the insert runs, before the commit. The update statement matches all three columns. An id that was reused after a rollback then never matches, because the point or the start differs. When no row matches, `updateCharging` returns `NoData` and logs a warning naming the row id and EVSE. I'd rather do that than keep looking up "newest for point", which the current code suggests but which is exactly the faulty assumption. The old entry point without a row stays as a thin wrapper that stamps the current time and discards the row.

There is an edge case with a failed commit. When a reader holds a lock, the insert succeeds but the commit fails. The row then sits in the open transaction, and the description promises that `row` is still filled. The session's next update must find that pending row and its commit must carry it along. Before the insert runs, `row` is reset, so any other failure leaves it showing no row (`inserted()` false).

The tests in this file need reworking around the row handle. The `start` helper takes an optional out-parameter, and `update` takes the row instead of a point. I'm adding a `rowOf` helper for rows that are seeded straight into the table, as in the marking test. The two-points test becomes "a session updates only the row it inserted". It checks that ids increase by one, that the start timestamp in the table equals the one returned, and that after a third session on point 1, updates to the second and third rows each keep to their own row. The "file is not a database" test and the threaded test now build or obtain a row. The lock test checks that the pending row gets its stop energy.

A new test pins down the refusals. It covers an empty row, an id no row has, the session's id with another point, and the session's id with a different start. Each must return `NoData`, log the exact warning line, and leave the table unchanged.